The test for the LAME encoding control's one-encoding-at-a-time rule is heavier than it needs to be. It makes its own temporary directory and writes two tones, a short and a long one. It then pins the exact listing of that directory, so any unrelated file breaks it. The frame-length check also adds up two fields by hand. I want the test to keep proving the same things with less setup. A second encode is refused while one runs, a new encode can start once the first ends, and destroying the control mid-encode leaves no partial MP3.

Today oneEncodingAtATime creates a local QTemporaryDir with a lambda that builds paths. It writes a 1-second and a 120-second tone, encodes the short one, and checks that encoding the long one is refused meanwhile. It waits for the short one to end and checks it is well-formed. Then it starts the long one and destroys the control. Finally it compares a sorted directory listing against three expected names. The well-formedness check repeats what the other tests already cover, and the listing check is brittle. I can get the same guarantees from one long tone. I start it, try a second encode to "other.mp3" and expect refusal, wait for the end, and remove the finished output. Then I encode again and let the control die mid-run. Both the target and "other.mp3" must then be missing, which shows the refusal wrote nothing and the unfinished file was discarded. Removing the first output is what makes that last check meaningful.

For paths I want the fixture's own path() helper rather than a second temporary directory. The added calls assume that helper exists in this test class, and I'll check that it does.

The Mp3Probe.h include goes away here and in the other test files. The frame-header probe probably now comes through WaveProbe.h, and the header reports where a frame ends. So the size check compares that end directly with the file size instead of summing offset and length. Nothing else in the bitrate test changes: every frame still has to match the bitrate, 44100 Hz and joint stereo. I still send posted events before the final existence checks, so the deferred discard has run by then.